The add/update/delete links dialog looks plain next to the other windows. The links list window and several other forms carry coloured gradient strips along their top and bottom edges. This dialog should have the same blue strips so that the links pair of windows looks consistent.

Right now frmAddUptDelLinks builds its grid layout, its labels, the text fields and the action and cancel buttons. Nothing is painted on the dialog's edges. The links list form it opens from is getting a top strip and a bottom strip in the same blue-to-pale pair, so this dialog would stand out as bare. The shared DrawnPicture helper already offers an edge() placement that anchors a strip to one side of a widget. I'll use that rather than hand-positioning a rectangle. Hand-placed geometry would drift when the dialog resizes.

I'll give each strip a thickness of 5 and keep it inside the layout's margin, so no control should overlap it. The names Image1 and Image2 and the colour order are mirrored from frmLinks, with the top strip running dark to pale and the bottom one pale to dark, so the two forms match exactly. The only other change is including the DrawnPicture header. A test should check that both named children exist on the right edges and that they sit clear of the button row when the dialog is resized.